The game keeps its state in process-wide globals: the bound console, the random state, the player, the title list and the report locale. Because of that, tests and fuzz runs must reset them by hand before every run and can leak state between runs. A run's state should belong to one owned object, so that each run starts fresh.

Today main binds the raw stream console through the free function BindConsole. It runs the guarded binding through RunGuarded with no console argument, has BindStandardConsole find the console itself, sets the global RandomState from ClockSeed, and calls StartUp with no arguments. Everything reaches shared globals. The tests show the cost: test::ConsoleScript is used to reset state, and helpers wipe Player and TitleList. FreshRun has to unbind the console and clear the globals by hand, since they outlive each run.

I am gathering that state into a GameRun that holds Console, RandomState, Player, TitleList and Report, and passing it explicitly. I could keep the globals and only add a reset helper, but that still lets runs share state by accident. So main creates one run before anything else. It binds the raw console to run.Console, so that a failure during terminal binding is still reported. It then passes run.Console to RunGuarded and BindStandardConsole, seeds run.RandomState, and hands the run to StartUp. Main, Battle and the tests must take the run, or the pieces of it they need. Tests should check that two fresh runs in one process behave identically for a given seed.